The fixed-point triangle fill draws one pixel too many on some rows, even well inside the clip: a span whose left end rounds up runs one column past the triangle's right edge. Each row should end exactly on the right edge.

The current test only catches the overshoot at the screen's right border. There, a triangle out to column 639 once wrote column 640. Inside the clip the same fault survives. In DrawTriangleFixed8 a span is probably counted from its rounded left end. When the left edge sits at a half, its rounding shifts the span one column right, past the right edge. With vertices (0,0), (101,0), (101,2), row 1 has its left edge at 50.5, rounded to 51, and the span reaches column 102. I want the right end to follow the right edge itself, not the left end plus a length worked out separately.

The test should use this small interior triangle rather than the screen edge, so clipping cannot hide the error. For each of rows 0 to 2 it should pin both ends. The first columns are 0, 51 and 101, which also checks the left rounding, and the last column is 101 on every row. An InsideClip check adds nothing this far from the border. The existing negative-column case with left-leaning edges stays as it is.